The default result path "./Result/qv.txt" is copied as a literal into every program and its usage text. Work-file limits such as the 255-byte word length and the 64-byte name buffer are also repeated across map, reduce and shuffle. These copies can drift apart. I want every program and stage to draw them from one shared definition, so a single edit changes them everywhere consistently.

In the merge program, the default output and the usage message both spell out "./Result/qv.txt" by hand. The drivers, the reducer program and the sharded runner each carry their own copy, in kDefaultResultFile and in the help examples. Map has MAX_WORD_BYTES = 255, reduce has REDUCE_MAX_WORD_BYTES = 255, and shuffle has LINE_SLOT = 256 and WORK_NAME_SIZE = 64. The reducer also builds "tmp/_suffle_<r>.tmp" from its own private prefix pieces. I plan to put these values in one common header that C and C++ can both include. For the path I'll use a preprocessor macro rather than a constexpr array, because the usage strings need it spliced in by literal concatenation. A char array can't be pasted into a string literal that way.

The merge program needs the new include, and both its usage text and kDefaultResultFile have to take the macro. The default output it prints must stay exactly the same. Shuffle's WORK_NAME_SIZE moves into the shared header, and reduce should build the shuffle file name through a shared helper instead of its local snprintf format. The static_assert that checked the name length goes with the pieces it checked. The header probably needs an equivalent size check on the name so that guarantee isn't lost. A test should confirm that the default output path and the help text are unchanged, and that shuffle file names for large and negative r still fit REDUCE_NAME_SIZE.